Drawing a figure always rasterises every segment, even once the area it can reach is fully lit. That wastes time on long runs. The figure should be drawn in blocks, and drawing should stop as soon as nothing further can change, without giving up vectorised sine evaluation.

FigureRaster sets a figure's pixels to a colour over what lies under it. The points come from figureRun(p, end), and segment i runs from point i to point i - 1. Today, as far as I can tell, it walks every segment to the end, even after the pixels the figure can reach are already set. I want to process segments in blocks and, before drawing each block, check whether it could light anything new. A block of 512 balances two things. One segment at a time would let us stop earliest but would break the vectorised sine loop. Very large blocks waste work after saturation.

For the check I need a box of pixels that the segments between first and last can possibly touch. I compute it from the bounds of the sines alone, through the SegmentRaster::Transform, and clip it to width × height. I do not generate the points for this. The box must be conservative: it may overestimate but must never miss a pixel. It also has to cope with a last index past the run's end and with empty ranges. The raster loop in the source file needs the matching change. A test should check that every pixel actually lit by segments first..last lies inside segmentsBox. It should also check that the output of the early-stopping raster matches full rasterisation.